When a line in the values cache has one field more than it should, the catalogue does not handle it like other damaged cache content. Such a line should not be trusted. Only the file it describes should be read again, and the cache should then be rewritten. The rest of the cache should stay in use, so a single bad line never leaves stale values in place.

The data table for valuesCacheFollowsFiles already covers a deleted file, a cache cut short partway through a line, and a cache whose header names another kind. It has no case for a line that is well formed up to its last expected field and then carries more. My guess is that the line parser splits on tabs and reads only the fields it needs, so the surplus is ignored and the entry counts as valid. The other possibility is that it rejects the whole cache. Either is wrong. The parser should require the exact field count and drop just that entry. A length check beats looser parsing, because a line with surplus fields suggests a different layout or corruption, and its values cannot be relied on. That parser change is in the catalogue code, and I still need to look at it there.

For the test, I find the line beginning "Ann-One.INI\t" and insert "\t9" just before its newline. The QVERIFY guard makes the test fail clearly if the cache no longer contains that name. The row expects exactly one file re-read and the cache rewritten, with no subfolder involved. That pins down that only the malformed entry is discarded and the other lines are still trusted.